The Odds window shows a tray's chances only as a bar chart. Screen readers get nothing useful from the chart, and keyboard users cannot step through the totals one at a time. The same numbers can already be copied to the clipboard as a table, but they cannot be read inside the window. I want the per-total chances shown as a readable table beside the chart, with the same columns and values as the copied table. The table should be empty whenever no odds are shown.

Today the window builds a QBarSet inside a QChart in a QChartView, plus summary and target text. The per-total figures (total, chance, at least, at most) are only reachable through CopyTable, which writes CDiceOdds::Table with tab separators. Some tray selections have a huge number of totals, so filling a widget row by row would be slow. A lazy model fits better. I'll add a COddsTableModel that keeps a pointer to the shown CDiceOdds and produces cells only when the view asks for them. It takes its header names from the header line of an empty CDiceOdds().Table('\t'), so the two tables can't drift apart. Percentages go through a shared PercentNumber with 4 decimals, and Percent will reuse it.

The model's data() must stay defensive, because the odds can be replaced a moment before the model hears about it. So it checks the row against both its cached count and the real outcomes. Show(nullptr) must be called wherever a message or the working state replaces the chart, so the table empties. The table sits beside the chart, probably in a splitter, and a FitTable helper keeps it at least as wide as its columns. Exposing ChartView() and Table() lets tests reach them. A test should read the model, header first, and compare it with the clipboard after CopyTable, spot-check the row for 7, and check the chart's accessibleDescription. It should also check that the row count drops to 0 when there are too many totals and again while work is running.